The vertex buffer pool's reservation code has two checks whose purpose is not explained: reservations of zero vertices return no buffer, and later buffers in a format's chain are recreated before locking. Readers can't tell whether these are deliberate. Both need a short explanation so no one "fixes" them.

VBPool_Reserve finds or creates the first record for a format. It returns nullptr when there is no record, when n is 0, or when n exceeds the record's capacity. It then walks the rest of the chain for that format. Any record whose buffer is missing and cannot be made by MakeBuffer is skipped. None of this behaviour changes; I am only adding comments. The n == 0 refusal matters because a Direct3D lock of size 0 locks the whole buffer. On a buffer marked discard, that would throw away vertices still being drawn from it. So I explain it as treating an empty reservation as one that cannot be made.

The second comment covers device resets. As I understand it, only the first record goes through VBPool_Find, which remakes a released buffer. I should check that in VBPool_Find before writing it down. Later records therefore get remade here, and are passed over when the device cannot supply a buffer. No test changes are needed. An existing test could still check that n = 0 returns nullptr without locking anything.